Several UI source files each carry their own private copy of the same small colour helpers: making a colour translucent, writing a colour as a CSS rgba() string for stylesheets, and laying a translucent colour over an opaque one. The copies have started to drift, differing in how they set alpha and even in name, so fixing or changing one helper means finding every duplicate. I want these helpers to live in one shared place that the theme, chip, feedback sheet, stage detail and lamp reader code all use. Rendered colours and stylesheet strings must not change.

Today the theme source defines anonymous-namespace helpers including `lerp`, `withAlpha`, which copies a QColor and calls `setAlphaF`, and `css`, which formats a colour as `rgba(r,g,b,a)` with the integer 0–255 alpha. `Theme::palette()` uses `withAlpha` for placeholder and disabled text. `Theme::styleSheet()` builds the raised, text, destructive, outlined and app-bar button rules from `css` and `withAlpha`, and `darkTheme()` uses `withAlpha` for the body text colours. The chip has the same helper under the name `alpha`. The feedback sheet and the stage detail screen each have their own `withAlpha`. The lamp reader code has a `withAlpha` that calls `setAlpha(qRound(255 * alpha))` instead of `setAlphaF`, plus its own `blend` and `css`.

The need is housekeeping, but there is a real risk. These helpers are all meant to do the same job, yet they are not identical, and anyone reading one file has no reason to think the copy in another file behaves any differently. I am adding a shared `ui/color_math.h` with a `color` namespace. Callers will use `color::withAlpha`, `color::css` and `color::blend`, and the local definitions go away. The namespace keeps the short names out of the global scope and makes clear at each call site where the helper comes from.

I could unify on a single `withAlpha` and let the lamp file switch to the `setAlphaF` form. But rounding through `setAlphaF` and reading back `alpha()` may not produce exactly `qRound(255 * alpha)` for every input. The rule line under the lamp badge is drawn from that value, so I am keeping the byte-rounding behaviour as its own function, `color::withByteAlpha`. The lamp rule palette uses that, so its output should stay the same. The lamp file's `blend` rounds each channel and returns an opaque colour, and it moves into the shared header as it is.

The stage detail screen has its own `blend`, which mixes in floats rather than rounding ints. I am leaving it local for now, because folding it into the shared one could shift colours by a unit. The feedback sheet's `css` also stays local for this pass. Whether its format matches the shared one needs a look before I merge it. In the theme file, `lerp` and `colored` are theme-specific and stay put. Only the include and the qualified calls change there, and a few long `.arg(...)` chains get rewrapped to fit the line width.

Edge cases: `withAlpha` takes its QColor by value, so callers passing `Qt::white` still convert implicitly, as in `darkTheme()` and the stage detail chip. The `lerp` validity guard is untouched. The stylesheet text must come out byte-for-byte the same. The shared `css` has to keep the comma-separated format with the integer alpha, or button hover and pressed washes will change.

A test should check the following. `color::withAlpha` keeps the RGB channels and sets the fractional alpha. `color::withByteAlpha(c, 0.25)` yields alpha `qRound(63.75)`. `color::css` of a known colour yields exactly `rgba(r,g,b,a)` with the 0–255 alpha. `color::blend` of a colour at 0.16 over an opaque card gives the rounded per-channel mix with full opacity. Comparing `Theme::styleSheet()` output for the light and dark themes before and after would catch any formatting regression.